The command-line `decompress` command can't unpack tar, 7z, ISO or cpio archives today. It only works through the archiver-method path, which has nothing for these formats. Users should be able to run `decompress ARCHIVE DESTDIR` on such an archive, recognised by its content, and get it unpacked without giving `--method`. The help text should say that these formats need no method.

Right now runDecompress checks that the archive is a regular file. Then it asks DecompressModeFor(archive, tools) for a mode and applies any --method given, as if the dialog had opened. For a tar, 7z, ISO or cpio file there is no archiver method, so the command has nothing sensible to do. The panel side is gaining a libarchive route: DetectArchiveKind now falls back to content detection, and CompressionTools::decompress extracts these kinds whole into the other directory. The CLI should follow the same rule rather than grow a fake method entry.

So before the mode lookup I detect the kind. If isLibarchiveKind holds and neither --method nor --password was given, I call ExtractWholeLibarchive with the target, the --subdirs flag, a CliPrompter and a SilentArchiveProgress. Exit is 0 only when the result passed and was not aborted. If the user supplied a method or password, I leave the old path in charge rather than silently ignore what was asked. I also extend the usage string.

A test should show that a plain tar unpacks with exit 0 and no method, and that a failed or aborted extraction gives exit 1.